When saving an untitled document, the proposed file name is taken from the first characters of the text, or from just after the HTML body offset for HTML. If that cut falls inside a surrogate pair, or the text holds bytes that failed to decode, the proposed name contains a broken half-character. The file written then does not carry the name the title shows. The proposed name should contain only whole, valid characters.

Right now proposeSaveName takes text.left(kProposedLength), or text.mid(kHtmlBodyOffset, kProposedLength) for HTML, and passes the result to cleanProposedName. That function only strips the kNameNoise strings. A count in UTF-16 units can stop between a high and a low surrogate, and the kept high half is useless in a file name. I will use the shared wholeCharacters helper from platform/WholeCharacters.h, which the clipboard-history captions now use too, so the cut never splits a pair. That is better than adjusting the length by hand in each place.

Cutting cleanly is not enough, though. The document keeps a byte it could not decode as a lone surrogate, and such a unit can appear anywhere in the name, not only at the cut. So cleanProposedName also needs a pass after the noise removal that compacts the string in place. It keeps each valid high/low pair, drops any unpaired surrogate, and then truncates to the kept length. Tests should cover three cases: a pair that straddles kProposedLength, including at the HTML offset; a lone surrogate in the middle of the text; and an intact astral character, which must survive whole.